The characters that count as blanks when a number is read (space, tab, line feed) are defined twice: once in the number reader and once in the reading-warning code, which trims a box's text. Nothing keeps the two in step, so if one changes, the warning could judge a text differently from how the reader reads it. There should be one definition that both use.

Right now the reader has its own `EsBlanco`, true for ' ', '\t' and '\n', and the warning code has its own `Blancos` string " \t\n", used by `SinBlancosEnLosExtremos` with `find_first_not_of`. They agree today only by hand. A carriage return is deliberately not a blank, and the reader's tests pin that ("1\r5" reads as 1). If someone adds '\r' to one list and not the other, the warning would trim something the reader stops at. The remedy is a small shared header under orden that holds the blank set, probably with both the string form and the per-character test, so the two callers cannot drift. I am not putting it in either existing file, because that would make one module depend on the other just for three characters.

While I am in the reader, its helper `Orden` collides in name with the orden directory the new header comes from, and the name says little. It only estimates the decimal exponent of the leading digit to tell huge from tiny when the value is out of range, so `OrdenDeMagnitud` is clearer. The single call in `LeerInicioNumero` changes with it. Behaviour should not change. The reader's tests should cover spaces, tabs and line feeds before, after and inside a number, exponent included, and keep the carriage-return case.